The widget's mini month grid borrows the tray's full month-view layout to list the days it shows. That layout also tracks a displayed month and a selected day. A widget timeline builds this grid once for every entry, so that extra work adds up. The grid should keep the same result, the month of `now` padded out to whole weeks from the calendar's first weekday. It should be produced with about one calendar reading per day, so timelines stay cheap to build.

Right now `MiniMonthGrid::days` fills a `MiniMonthGridView`, setting the displayed month and the selected date both to `now` and the first weekday from the calendar, and then returns `daysInMonthGrid(now)`. The widget gets its days from the tray's month view. That view keeps its own selection state, and every timeline entry pays for it. I still need to check how much `daysInMonthGrid` costs per day. My plan is to compute the grid here directly and not try to slim down the shared view, because the tray still needs its selection handling.

The new version takes the month interval around `now` and counts its days. The lead is the number of cells before the first of the month, which is the month start's weekday minus `firstWeekday`, plus 7, modulo 7. The cell count is the day count plus the lead, rounded up to a multiple of seven. For each cell I add days to the month start, read the parts once, and set `isCurrentMonth` and `isToday` by comparing against today's parts. I format `dateKey` with `WidgetFormat::dayKeyFormatter`, and `dayNumber` comes from the day part. If there is no month interval, no day count, a count that is not positive, or no parts for today, the function returns an empty grid. A day the calendar cannot form is skipped. The header comment needs to drop its mention of the tray layout.

Tests should cover these cases:
- A month starting on the first weekday, which gives no lead.
- A month whose length and lead fill exactly whole weeks.
- A non-Sunday `firstWeekday`.
- `isToday` set only on the current day.
- `isCurrentMonth` false for the padding days.
- The output matching the old layout's dates and keys for a sample of months.